When the cursor sits on an entry's name cell (column 0) and F7 is pressed to jump to the next or previous field that differs from the comparison file, the search starts from the very beginning instead of from that entry. It should start from the entry the user is looking at, so navigation follows where they are.

Today NextComparisonDifference works out a starting number only when IsField(from) holds. Anything else, the name cell included, gets start -1 going forward or 0 going backward, which is the place before the first field of all tables. So F7 from a name cell in the middle of a table jumps back to the first difference overall. The name cell is not a field, so it has no number of its own. The natural fix is to treat it as lying just before the entry's first field. I compute entry_first from first[table] plus entry times (ColCounts[table] - 1). Going forward, start is entry_first - 1, so the entry's own first field is found first. Going backward, start is entry_first, so the search steps back into the previous entry.

I only take this path when the table index is below kTableCount, column is 0, and entry is in range of EntryCount. Any other ref keeps the old fallback. Wrapping still comes from the modulo. The header comment needs to say this. The randomized ChangesModelTest should sometimes set from.column to 0 and check F7's result against upper_bound and lower_bound on the expected list. That only works if FieldRef ordering puts column 0 before the entry's fields, which I still need to check.